The gcf method's "select" step does nothing useful yet. It validates its parameters and then fails with "The gcf select step is not implemented yet in this build." Users who supply a samples table with a response column cannot run selection at all. What is wanted is for select to actually read the samples, tie each record to a grid cell (by an ID column when `sampleId` is given, otherwise by position), combine repeated records per cell by mean or median (`aggregate`), and report how many records were matched, unmatched or lacking a response. This is the foundation the later selection work needs.

Right now `run_gcf` handles `step == "select"` by checking unknown keys, reading the common params, parsing the arithmetic flavour, and then calling `not_implemented`. The sample-data source file already has helpers such as `read_id_field` and `text_key`, but nothing turns a samples table into per-cell training data. So I need a builder that produces the rows, responses, counts, model data, spatial blocks and training indices. A select step templated on the arithmetic type can then consume it. The dispatcher switches on `parse_gcf_arith` into the SwiftArith, RLinuxArith and RArm64Arith instantiations, so the builder must be explicitly instantiated for all three.

Matching comes in two modes. With `sampleId`, I read the ID column from samples and from the grid. The grid column is `gridId`, defaulting to the same name. I build a map from key to grid row. Inserting in row order means that when a key repeats in the grid, the last row wins. That is a simple, documented rule, and I'd rather not add a duplicate-key error here. An empty sample key never matches, so blank IDs don't collapse onto some grid row with an empty ID. Without `sampleId`, I take the samples' coordinates and find the nearest grid cell. A record counts only if it lies within 0.75 times the grid's typical spacing, so points far off the grid are not forced onto an edge cell. I compute the spacing from a throwaway `PointGrid` with cell size 1.0. Then I build the real index with cell size twice the spacing, clamped below by 1e-9 so a degenerate spacing can't produce a zero-size bucket. If the spacing is NaN, meaning fewer than two usable cells, everything stays unmatched rather than guessing. Non-finite sample coordinates are skipped.

Next I aggregate. Each matched record with a finite response goes into a per-row bucket. Records with no match count as unmatched, and matched records whose response is missing or non-finite count as without-Y. A record index past the end of the response vector is also treated as without-Y. Keying a `std::map` by grid row yields output cells in ascending grid-row order, which keeps results deterministic across platforms. A single value is used as-is. The mean goes through `two_pass_mean`. The median sorts with `value_less` and uses `sorted_median<P>`, so the arithmetic policy controls the one place where platform rounding could differ. Cells holding two or more records count toward `several`.

After aggregating, I call `report_sample_match` with the totals and run `check_missing_values` over the sampled rows, or over the whole grid when `whole_grid` is set, so a covariate gap gets reported early with both the English and Chinese labels. Block IDs come from the cell coordinates via `spatial_block_ids` and `blockSize`, and the training set starts as every cell.

Beyond this file, `run_gcf` has to include the arithmetic and select-step headers and dispatch to `run_gcf_select`. The select step's key list probably also needs `y`, `sampleId`, `gridId` and `aggregate` accepted, and that still needs a look.

For tests, the step-choice test can no longer expect exit code 4 and the not-implemented message. With `y` supplied and no table `s`, it should now fail with "Input 's' is missing." and code 2. Beyond that, I want tests that pin down several things: ID matching, including the last-duplicate-wins rule and empty keys never matching; the position tolerance boundary at exactly 0.75 spacing; NaN-spacing grids matching nothing; mean versus median on a multi-record cell, including an even count; the unmatched, without-Y and several counts; and ascending row order in the output.